The "Project image" saved notice has a fixed size of 381 × 77. When the fallback font draws "Project was successfully saved to the projects library" wider than Tahoma does, the message gets clipped. The notice should widen enough to show the whole message, with its OK button staying centred. Where the text already fits, it should keep its original layout.

Right now the TForm5 constructor calls resize(381, 77) and puts btn1 at a fixed QRect(160, 40, 75, 25). The dialog was laid out for Tahoma. When a substitute font renders lbl1's caption wider than the label, the text is cut off. So I want the width to come from the text itself. I'll measure the caption with QFontMetrics on the form's font, add a few pixels of margin, and take the larger of 381 and that measurement. The height stays at 77. I'll shift the button right by half the extra width so it stays centred. That keeps the designed geometry exactly whenever the text fits. I'm choosing this over shrinking or eliding the text, because the message should be read in full.

The existing test asserts the exact size and button rectangle, so it has to be relaxed. It should check that the height is 77, the width is at least 381, and the button sits at 160 plus half the excess. It should also check that the caption's horizontalAdvance fits within lbl1's width, since that is the real guarantee.